Calling SQLExecute on a statement whose previous result set is still open keeps that result's fetched block alive. The new execution then hands out the old rows, including while it waits for data-at-execution values. A failed execution can also leave stale rows to fetch. Re-executing should discard the earlier result first.

Today odbc_Execute casts the object to a Stmt and goes straight into either ExecuteAgent, when cn_hasV2DAE is set, or ExecuteCheckParams and the rest of execution. It never looks at STMTF_RESULT_OPEN. If the application re-executes without closing the cursor, the block fetched for the old result stays attached to the statement. The next fetch probably reads from that block as if it belonged to the new result. This happens both during the need-data phase and when execution fails outright, leaving a result that should not exist. The comment I'm writing notes that SQLExecDirect's prepare step already lets the open result go, so SQLExecute is the odd one out.

The fix is to do the same at the very top of odbc_Execute: if STMTF_RESULT_OPEN is set, call FreeFetchedRows and clear the flag. It has to come before the cn_hasV2DAE branch so both execution paths get it. I'm doing it here rather than inside Execute so the early ExecuteCheckParams return is covered too. Tests should re-execute with the cursor open and check that fetch returns only new rows. They should also cover a data-at-execution parameter and a failed execution, where no old rows may be returned.